When two wall calculations run in one process, the second wall's report differs from the report the same wall gets at a fresh start. State from the first calculation leaks into the second: masonry material, Eurocode, position number and title, and the standards and parameter lists. Every report should depend only on its own wall, so that batch runs produce correct documents.

The report tests already write a wall report into a directory and read the file back, here W1_01.ZEV. The ReportTest fixture resets things in TearDown and SetUp. I want to check the whole sequence. First I write a plain concrete report from Small_Wall at a fresh start. Then, in the same process, I run a wall with every option switched on: KW_MAUERWERK, KW_NORM_EUROCODE, Druck.vorschriften and Druck.ndp_liste set, and Position_Nummer and Position_Titel filled in. Then I call TearDown and SetUp and write the plain concrete report again. The two concrete reports must match byte for byte. The cause is probably globals or static data in the libraries that the resets do not clear yet, such as the position text and flags for the norm or material. Which ones exactly still needs a look. Fixing each field by hand in the test would hide the bug. The fix belongs in the libraries' reset paths, so that the fixture's resets really restore a fresh start.

Some edge cases need care. Calc_Kellerwand on Small_Wall is expected to return something other than CALC_OK. I keep that as an EXPECT so the report still gets written. The masonry run's return code I ignore. I also assert that the first report differs from the fresh one. Without that, the test could pass only because the options had no effect. Comparing the whole file catches any leak, not just the fields I know about.